Take facts currently report that a render rewrites the command file's chord history whenever a replacement key is set, even if no "?" chord was actually replaced. That report should reflect real replacement. Separately, a reported parse problem should be able to carry explanatory "note: " lines after its hint.

Today `ReadTakeFacts` decides whether chords were replaced by testing `!parsed->params.RandomChordReplacementKey.empty()`. A file can set that key and still contain no "?" chord. In that case nothing is drawn and no history line is written, yet the take facts claim otherwise. I would rather have the parse itself record the fact. So I am adding a `chordsReplaced` flag to `ParsedFile`, defaulting to false. `ReplaceChordItem` sets it once a chord is drawn, and callers read the flag instead of inferring from parameters. The fuzzer can then use the same flag to re-parse `file->lines` only when they were rewritten.

`ParseProblem` also gets a `notes` vector. Each entry is a whole line beginning "note: " that follows the hint. Whatever prints problems probably needs to emit these lines after the hint, and that code still needs a look. Tests should pin down three things: a key with no "?" gives false, a file with "?" gives true, and the rewritten lines parse again.